The expression parser and the other SQL parsing code throw their errors with bare integers such as 30063, 30400 and 11345, and in a few places the code also compares those numbers by hand to decide what to do next. Nobody can tell what a number means without reading the message next to it. Nothing keeps a thrower and a checker using the same value, and it is easy to reuse a code by accident. I want every one of these codes to have a meaningful name defined in one shared place. Callers and clients must see exactly the same numeric codes and messages as they do today.

Today the parser passes literal integers to EKestrinException, Expect, FailAtToken and FailArgument. Most of them sit in the 30xxx range, and the BLOB function uses 11345 to 11348. Some of these numbers are also read back, not just thrown. IsLimitError tests NativeError() against 30400 and 30401. The command base class's ParseValue checks for 30064 so it can turn "no value here" into its own parameter error. TDepthGuard, SubQueryText and TNesting in the command class each throw 30400 independently. So one code is written in several places across files, and they only agree because someone typed the same number each time.

The fix is a single header of named constants in the values area, next to the exception type, included by every file that throws or inspects these codes. Each bare literal is replaced with its name. I could instead keep file-local constants in each parser's anonymous namespace, which is the pattern IsLimitError already suggests. That would not help the cross-file cases: the depth limit thrown by the command class and the unexpected-token code caught by ParseValue both have to be the same value as the one the expression parser uses. A shared namespace makes that agreement structural.

The hard requirement is that no numeric value changes. Error codes reach clients through NativeError(), and IsLimitError and ParseValue branch on them. Every constant must therefore equal the literal it replaces, and literals that are reused today must map to one constant, not get split. 30065 covers both the integer and the float invalid-number paths. 30101 covers both SUBSTRING numeric arguments. 30076 appears on the opening parenthesis, the AS/comma check and the closing parenthesis of CAST. 30158 and 30159 in SELECT's TOP handling are each used for both the Unexpected call and the IntegerValue call. Where one code covers several sites, the name only has to be reasonable; it must not hide that the sites share a number. The DateFunction ternaries that choose between ToString and ToDate codes need both branches renamed without swapping them. Some names will fit their call sites loosely. An example is a constant whose name says "close" being used for the opening parenthesis of CAST, because the code was already shared. I will accept that rather than invent new codes.

The longer identifiers push several throw statements past the line width, so those calls get rewrapped. The message format strings and their arguments must stay byte-for-byte the same, and the argument order in each call must be kept.

The same conversion applies to the command base class (Unexpected, ParseValue, TNesting, ParseColumnList), the DDL table manipulation code and the SELECT parser. Each needs the new include. Other SQL files that throw literals probably need the same treatment, and I still need to search for any remaining comparisons against raw codes so that no checker is left using a number while its thrower uses a name.

Tests should pin the observable codes, not the names. Over-deep nesting should still report the same NativeError, and IsLimitError should still recognise both limit errors. Premature end of input should keep its code, as should a missing parenthesis in CAST, SUBSTRING, POS and LENGTH, an invalid integer literal, and a bad TOBLOB format. ParseValue should still convert a missing value into the caller's nothingCode only when the failure happens at the starting token. A compile-time check that a few key constants equal their former literals would also catch accidental renumbering cheaply.